The series check assumes a player who wins every level with a silver cup, so it lets through map-shop requirements that only silver players can afford. A player who wins every earlier level in bronze banks only each level's prize, and may reach a requirement they cannot pay. The building check is also wrong. It refuses a building until the map shop first requires that good, even though a building needs no card and the real limit is when the shop offers it. I want the check to assume a bronze-only player, report how short that player is, and judge buildings by the shop's offer.

Today `Check` walks levels 1 through `LevelSeries::kLastLevel`. At each level it subtracts `Pay` for every shop item in `settings.GetLevel(level - 1).shopItems` straight from `bank`, then faults whenever `bank < 0`. After the level it adds `star.complete + star.silver` from `gLevelStars`. So the bank models a silver-cup player. Separately, it builds `firstRequired`, the first level whose shop items list a good, and refuses any building in a level's fields before that level. Both assumptions are too generous or simply wrong. Many players go on with a bronze cup, which brings the prize alone. And a building's presence has nothing to do with when the shop first demands its card, because the card only limits how far it can be upgraded.

For money, I credit only `complete` per level. I also total the level's payments into a local `due` before subtracting it from `bank`. That lets me fault only when `due > 0 && bank < 0`. Until the later prizes bring the bank back to zero or above, every later level with nothing to buy would repeat the same fault without the guard. A level that does charge something while the bank is still short is still reported. The message should say the amount missing, `-bank`, rather than print a negative balance, and it should name the bronze player.

For buildings, the right source is the price table, not the map settings. I add a small helper that looks up the `CostRecord` through `table.GetCost`. It treats the good as on offer when `unlockLevel <= level - 1`, because the record's index is the highest level already reached when the level starts. A good with no cost record counts as not on offer, which keeps the old refusal for unknown types. With this in place, `firstRequired` and the loop that fills it go away.

The profile writer has to agree with the checker, or the saves it writes would hold more money than the check assumed. So `SeriesProfile::ForLevel` should also bank `complete` alone. While there, its row counting should treat goods the player starts with as having their first row already paid. The header comments for `SeriesCheck` and `SeriesProfile::banked` describe the silver player and need rewording too.

Tests should pin down three things. First, a requirement that silver cups would cover but bronze does not must be refused. Moving the juicer's level 13 requirement to level 4 should report "short by 35", since levels 1 to 3 bring 65 in bronze against 100 due. Second, moving the level 56 requirements to level 40 should fault at level 40. Third, placing a packing house at level 9 should be refused as "before the map shop offers it", since it is on offer only from level 11.